Several test files, and at least one source file, do not match the project's clang-format style. Some lines run past the column limit. Some one-line `for` loops and `if`/`else` statements keep their bodies on the same line. Some table-driven test cases pack many fields onto a line. Trailing comments are padded by hand to line up. As a result, anyone who runs the formatter on these files gets a large unrelated diff, and that noise hides real changes in review. I want these files to come out of the formatter unchanged, with no change at all to what the code or the tests do.

This test file checks the disk-space forecast, the space chart's scales, the changes comparison and explorer navigation, and it drifts from the formatter in several ways. The `hourly` helper puts its `for` body on the same line as the loop. `ScopedUtc`'s destructor puts `if (had_) qputenv(...)` and the `else` branch on one line each. Several entries in the `const Case cases[]` tables run past the column limit. Examples are the `"wide range: 35 % of it"` domain case, the tick case ending at `1.03e12` and the four-day midnight case. In the explorer navigation table, the trailing comments such as `// deleted since the scan` carry extra spaces so they line up across rows.

These files were probably edited by hand without the formatter being run, so each new case kept whatever layout its author chose. I will not rearrange anything by eye. I will run clang-format with the project's existing configuration and accept its output, because the goal is that the formatter leaves these files alone from now on. I could change the configuration to accept the current layout, for instance by widening the limit. That would only move the mismatch into other files, so I am not doing it.

The formatter breaks some things in awkward places, and I need to check each of those. In the `runsOut` lambda, the `QStringLiteral(...)` stays on its own line and the `.arg(QLatin1String(date))` call drops below it. The message text, including the curly apostrophe in "isn’t", must stay byte for byte the same. The same holds for the `firstText` expectation in the changes card test, which is already split into two adjacent literals and only gets re-indented. The `ChangeRowContent{...}` aggregate inside the `content` lambda comes out as an odd grid of columns. It looks strange, but the field order does not change, so `grew`, `share` and the arrow symbol still go to the right members. The `2880` thinning case keeps its lambda and its comment about step 19 ending on 2869. Only the line break before `[&]` changes. In the navigation table, the padding before trailing comments is reduced so each comment sits just after the longest code line in its group. Where the formatter still aligns comments across a group, I leave that alignment as it outputs it.

In the two Library remainder cases, the break inside `content(...)` moves. The first case now carries `0.075)` onto its continuation line. The second moves `false` down next to its share. I need to confirm that each call still receives the same argument list in the same order.

The same formatting pass covers other files, and I apply it there too. In the widget tests, the `SizeCell` fraction cases go one per line, the segment list is re-wrapped and long `EXPECT_*` calls are split. In the composition tests, the `Composition::make` calls are re-indented and comment padding is tightened. In the byte formatter source, the `units` table is packed into a single initializer line, and `signedSizeText` collapses into a one-line function. None of these should change behaviour.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing test builds and keeps exactly the same expectations, since the table values and strings are untouched. Running the formatter a second time over these files should produce no changes. A CI formatting check, if the project has one, would keep the files from drifting again.